The signature check result no longer carries a plain error string. It now reports a structured status, as cache settings do elsewhere. The verify command still reads the old string field. It has to report signature failures from the status, so that its messages stay the same and the command builds again.

VerifyCommand calls CheckPackageSignature when --pubkey is given. Today it copies sig.error into error if no earlier error is set. On failure it prints error, then prints sig.error a second time if that differs. The signature result is moving to a status object with ok() and Describe(), which is the same shape the cache settings problem and the GUI's verdict->signature now use. So these reads of sig.error have to follow. An empty string used to mean "no signature problem", and !sig.status.ok() now takes that role. The text comes from Describe().

The duplicate-line guard needs care. Before, the command compared the strings directly. Now it compares Describe() with error, so a signature failure that is already the main error is still printed only once. The JSON path passes sig to PrintVerifyJson. That function probably reads the old field too and still needs a look. A test should cover two cases: a bad signature alone, which gives a single stderr line with the described status, and an earlier integrity error plus a bad signature, which gives both lines.